The client cannot serve as a plugin for a monitoring system. Such systems read one line on standard output and a plugin exit code. Today a bad command line in that role prints a complaint to standard error and returns the client's own exit status, which the monitor cannot interpret. Wanted: the client can check the link as a plugin, and even bad arguments give a proper UNKNOWN result.

Right now main runs parse_arguments on argv. When parsing fails, it writes "orvanta-client: <error>" and a hint to try --help, both to std::cerr, and then returns. The plugin role is being added to the argument parsing and to Client::run, which handles help and version and now a check command. The parsed result therefore probably carries a plugin flag even when parsing fails. That gives me a way to tell a monitor's call apart from a person's call before any Client exists.

When the arguments are bad and the call comes from a plugin, I print one line to std::cout built by plugin_line. Its state is unknown, its text is "wrong arguments: " plus parsed.error, and it has no extra data. The exit code is the numeric value of PluginState::unknown. A person's bad arguments keep the complaint and the hint to try --help on stderr. The header comment should also mention the new role. A test should check that a failed parse with the plugin flag set gives only that stdout line and the unknown code.